The atomic file-write helpers report only true or false, so callers can't tell or log why a save failed. Replacing a file through a symbolic link also needs defined behaviour: the link should survive, and on POSIX systems a replaced file should keep its permission bits.

Right now WriteFileNoReplace and ReplaceFileAtomically write to a temporary file and move it into place, but they return only a bool. A settings save that fails, even a full disk or a missing permission, reaches the caller as a bare false. I'm adding an optional std::error_code* parameter that defaults to nullptr, which means every existing call site, such as ReplaceFileAtomically in SaveToPath, still compiles unchanged. On failure it holds the operating system's reason. I'm choosing this over throwing, or over changing the return type, because it keeps the current callers as they are.

Replacing through a symlink also needs care. Renaming onto the link itself would swap the link out for a regular file and drop the target's mode. So I'll resolve the link and replace the file it leads to, and on POSIX copy the old permission bits onto the new file.

Separately, SaveToPath now calls RemoveStaleTemporaries on the parent directory so that leftover temporaries don't pile up. Its exact behaviour still needs a look.

Tests should pin down three things. A set error_code on a failed no-replace write when the path already exists. A symlink that still exists after a replace, with the new content at its target. A mode that is kept across a replace on POSIX.